GLib resources in the GTK host are still managed by hand. Sources created for the listening socket and for each accepted connection are released with explicit unref calls, which is easy to get wrong if the code between creation and attach grows an early exit. Ownership of these objects should be automatic and consistent with the rest of the host, with no change in behaviour.

Right now BridgeServer's constructor and accept() each create a GSource with g_unix_fd_source_new and set onListenReady or onConnectionReady as the callback. They attach it to context_, keep the returned id in listenSource_ or c->source, and then call g_source_unref by hand. That is correct today because nothing in between can bail out. It is still a manual pairing, and the same pattern shows up in SingleInstance::listen and GlibUiQueue::post. The host already has a shared RAII header, bridge/glib_handles.h, with glib::Source, Text, Ref and MainContext, so I'll hold each new source in a const glib::Source and pass source.get() to the set-callback and attach calls. The wrapper's destructor then drops our reference at scope end. The context keeps its own reference after attach, so the watches stay alive exactly as before.

I'll keep the stored source ids and the per-connection user data (c.get(), this) as they are. The destructor's removal logic isn't touched here. I could write a local unique_ptr deleter, as document_policy.cpp once did, but a shared type keeps every file uniform. I still need to confirm that glib::Source unrefs rather than destroys the source, because destroying it would detach the watch. A test should check that a client can still connect and send data after the constructor returns, and that closing the server removes the watches without a leak or double unref.